The law's ceiling is only available to the step as an opaque extended constant, while the other small constants also come as opaque doubles. The step code should be able to use the ceiling as a double too, with results bit-for-bit the same as before.

LawConstants::Load builds each constant through Opaque, or through OpaqueDouble for the double-width copies of 1, -1, -2, 18 and 20. Probably this keeps the compiler from folding them. Code such as Widened(c.Twenty64) uses those doubles, likely because an 8-byte operand loads into x87 straight from its store. The ceiling has only its Extended copy, so code that wants it as a double would have to convert it at run time.

I plan to add a double copy of law::Ceiling, loaded through OpaqueDouble at the end of the initializer list. Its field in LawConstants has to be declared in the same place, since the brace initialization follows member order. Conversion is only harmless if it is exact, so I will guard it with a static_assert that the value cast to double and back equals law::Ceiling. A test should confirm that the new member widens to exactly the extended ceiling, and that step results stay unchanged wherever the double copy replaces the extended one.